The device worker loses requests and misreads addresses. A request queued while a file upload or download runs waits up to a second and is then silently dropped, and callers cannot tell it was dropped. Cancelling a running transfer can be undone when another transfer is queued. An Ethernet address written with leading zeros, such as 192.168.010.5, is read as octal and reaches the wrong host. A device that floods bare line feeds can make the answer grow without limit. Requests should queue reliably, report refusal, keep their order, and addresses should mean what the user typed.

Today `takeNextJob` pops a file write or read and runs the whole `FileTransferJob` upload or download with `queueMutex` still locked. It unlocks only when the transfer ends. The enqueue functions meanwhile use `tryLock(enqueueWaitMs)`. `addRequest` gives up after a second and returns nothing. `addFileWrite` and `addFileRead` return -1, and `pendingDescriptorReads` returns 0 as if nothing were queued. `isFileTransferPending` takes a failed `tryLock` to mean "a transfer runs". So a slow transfer makes every other caller lose work with no sign of it.

I want the lock held only while a list is changed or counted. A file job should leave its queue the way a flashing job does, then run unlocked, so requests queued meanwhile wait and go out after it in order. With that, plain `QMutexLocker` can replace every `tryLock` and the one-second wait constant goes away. Waiting longer for the lock would only hide the problem and still stall callers for the length of a transfer. Once the lock no longer shows that a transfer runs, `isFileTransferPending` needs another signal. An atomic marker records whether an upload, a download or nothing runs now, set before unlocking and cleared after the job.

Cancel flags need care. `addFileWrite` and `addFileRead` clear `abortFileWrite`/`abortFileRead` on every enqueue. A new upload queued just after the user cancels the running one would wipe that cancel. I only clear the flag when no transfer of that kind runs, and the job clears it itself when it ends, so a cancel that arrives after the last block does not hit the next upload. Downloads are different when `abandonDownloads` has run. Their receiver is gone, so the flag must stay set, and I check `downloadsAbandoned` under `readReportMutex` before clearing.

`addRequest` now returns bool: false when the link is not open, or when the line is not wire text per `ConnectionDevice::isWireText`, for example a line carrying its own line breaks. Refusals of text that is not wire text are logged. Paths for file jobs go through the same check and give -1. Callers of `addRequest` need a look, since they can now act on the result.

A few more fixes go in alongside. The host is normalised through the project's IPv4 helper, so leading zeros stay decimal. If that yields an empty host, `tryConnect` keeps searching instead of opening anything. Answers to uninterpreted verbs are already capped at `maxAnswerBytes`. But each line is its own string, so a flood of empty lines costs memory far beyond its bytes. I add a line-count cap that fails the same way, with "ERROR OVERFLOW". `report` must copy `answer` before `clearCurrent()`, because the answer may be one of the answer lines that `clearCurrent()` drops. Tests cannot afford the real 5 s deadline and 1 s link check, so the timings become atomics a test can shorten. `checkLink` picks up a changed interval on its next run.

Tests should pin down several things. A request queued during a long upload is answered after the upload, not lost. `addRequest` returns false without a link and for a multi-line string. A cancel issued during an upload survives a second `addFileWrite`, and the following upload runs normally. `isFileTransferPending` is true while a job runs with empty queues. An address with leading zeros connects to the decimal host. An answer past the line limit ends with the overflow error.